When an import meets a mailbox that already exists, the completion step tries to add its login again. The login cannot be looked up first, so adding it again could fail or change the mailbox's password. Completion should leave the login alone and only make any missing folders. Separately, the post-office root used for folder creation, and the data directory read from the registry when a mailbox is deleted, are accepted even when they are not full paths. A relative location could create or delete folders somewhere unintended. Both should be refused with a clear message.

Today CompleteMailbox takes a password and rights. It builds a login object through kLoginClass, calls SetLoginProperties and invokes AddLogin, then calls MakeFolderTree. The login cannot be looked up beforehand, so this call could fail or overwrite the password of a login that already exists. I considered guarding AddLogin with a lookup, but no lookup is possible. Dropping the login step is the only honest choice. CompleteMailbox will therefore take only postoffice, mailboxName and root. RefuseUnsafeNames stays, with the suffix changed to "; its folders were not checked". The header comment needs rewording. Its callers will need updating, and they probably live in the import run.

MakeFolderTree already refuses an empty root. I will add a second check with platform::IsFullPath, using the separator from services.files, and put the root into the error message. MailboxFolder refuses a data directory missing from the registry, and it needs the same full-path check. That message must end "nothing was deleted" like the one beside it, because DeleteMailbox relies on refusing before anything is touched. The DeleteMailbox documentation should say that a data directory that is empty or not a full path is refused. The path check belongs in a shared helper because the separator varies.

For tests, the old test that a half-made mailbox is completed without a password change turns into a test that an existing mailbox gets its missing inbox folder while no login is created. The rerun test should no longer allow AddLogin calls. Relative roots and relative data directories should each produce their error, with no mkdir and no delete.